Several things in the game window fall short on real desktops. The paddle keys work on a US layout only: on German, French or Russian layouts the wrong keys move the paddles. A paddle keeps moving if Shift or Ctrl is let go before the key. Screen readers cannot read the level, the scores or the status line drawn on the field. Some styles draw an empty box beside unchecked menu items. On level 5 the obstacle should keep sliding behind the match-won box, and only one box should open. All of this needs tests.

Today the window's key handling seems to be tested only with Qt key codes sent directly, which stand for US-layout letters. On an X11 desktop a key event also carries the key's place, its X key code, and the keysym it types. Those two values can disagree with each other, and they can change while the key is held down. A key pressed with Shift held and released after Shift comes up types one character going down and another coming up. A layout switch in the middle, say from French to Russian, turns an "a" into a Cyrillic letter on release. If the release is matched on the character, the paddle flag never clears and the paddle runs on. I want the tests to send native events with place, keysym and modifiers, the way X11 delivers them.

I will drive this from a table rather than one test per layout, so each layout's quirks stay visible in one place. Each row gives a name, the place, the keysym typed alone and with the modifier, the modifier itself, and the ZarbWindow flag it should set. A null flag means the key must set nothing. The rows settle the rules. Where a layout puts a Latin letter on the A or Z place, the key is matched by that letter, so French q on the A place does nothing while a lands on the Q place. Russian ef and ya fall back to their places. The two right-hand keys go by place whatever they type: apostrophe, a-umlaut and u-grave on one, slash, minus, exclamation mark and period on the other. The German hash key, the French colon and keypad slash set nothing. Each case presses the modifier, then the key, and checks the flag. It then releases the modifier first and the key with its unmodified keysym, and expects all four flags back at zero. The keyPressEvent and release handling in FrmZarb will need the matching change. Probably it will remember the place at press time and release by place.

The match-won test becomes a level 5 test. I replace mnuNew and the hand-enabled tmrBall with mnuLevel5_Click and a real serve, so the ball timer ticks as it does in play. The box stays open for a second while the condition polls. It counts how often shpObstacle.Left changes, expecting at least five moves. It checks that the ball stays at 5750, 875 and counts visible MessageBox windows, expecting exactly one. Moving the ball or scoring a second point behind the box would be the bugs this catches. The closing program also needs a "won" mode, so that closing the window with this box open still ends with status 0.

For screen readers, the field paints its captions itself, so nothing is exposed. The field view needs one hidden, empty StaticText child per label, named after the label. The score bar, lblLabel, gets none. Each child's accessible name follows the caption and its geometry follows the label's place. The test checks the role and name of lblLevel, lblPlayer1, lblPlayer2 and lblWin. It checks that the rect of lblLevel covers field point 400, 40, and after a point and a refresh it checks the new lblWin and lblPlayer1 names. A second test pins down that the splash reads as a Window and that a MessageBox exposes its text as a single StaticText.

The menu style draws a bare tick for checked items and nothing for unchecked ones. To test it I grab the Speed menu. In each item's row I scan the square at the left end, from three pixels in to the row's height, and treat more than one colour as a mark. mnuMedium must have a mark and mnuSlow must not.

Finally, I pin the paddle image to 30 by 106. Its rows must read 10 partial, 83 full, 11 partial, then 2 empty, so that changes to the art get noticed.